Pressing Stop leaves the main window half-locked. Only the Start tool button works (to convert the same list again), while the "开始转换" menu item, Add, Remove, Rename and Clear all stay disabled, and Pause/Resume keep whatever they were. A run ended by Stop gets no final report, so the user is left with a list they cannot edit. After Stop the window should behave like Ready. Separately, while newly added files are still being probed, the list should be editable but not extendable or convertible.

The state table has a Stopped row that turns off Add, Remove, Rename and Clear. It gives Start the special value ToolOnly, which enables the tool button but not its menu item, and it marks Pause and Resume as Keep. btnStopClick also patches groups_ by hand the same way. This split between tool button and menu item is the only reason ToolOnly and its case in enter exist. The header comment says so as well.

I'll make the Stopped row identical to Ready and delete ToolOnly everywhere: the enum value, its case in enter, and the header comment about the Start exception. Every group then enables its tool and menu together. I prefer this to keeping a Stopped-specific variant, because Stop leaves nothing to wait for. The list is simply rows again. btnStopClick should go through the table instead of building groups by hand. I'll keep Stopped as its own state rather than merging it into Ready, so the state name is still available for reporting.

I'm adding an Adding state, appended last so existing indices don't shift. kStateCount goes to 7 and stateName gets "Adding". In that state Add and Start are off, Clear and Settings are on, and Remove and Rename are Keep, so they reflect the current selection. Clear also ends the add. The code that starts and finishes probing still needs a look to make sure it enters and leaves this state. The test's expectation strings should pin Stopped to "111110001" and Adding to "0KK100001", and the menu-versus-tool check must no longer allow a 't' case.